When the program is installed, with the binary in something like /usr/bin and its help page under share/listenkamm, opening help reports that no help page was found. Today the program looks for help only in its own folder. It should also find hilfe.htm or index.htm where an installation puts them, so that installed users get their help page. Runs from a build folder or an unpacked folder should keep working as they do now.

Right now OpenHelpIn takes the explicit path when that file exists. Otherwise it tries hilfe.htm and then index.htm in the program folder, and if neither exists it shows kHelpNotFound. An installed binary lives in <prefix>/bin, but the page lives in <prefix>/share/listenkamm, so the lookup always misses. I will keep the program folder as the first place to search, because that is where the page sits for build and unpacked runs. After that I search a data folder that I derive from the program folder by working on the path text alone: I strip trailing slashes, go up one level and append "share/listenkamm/". Doing it on the text is enough, since ProgramFolder comes from /proc/self/exe and should have no links or ".." in it.

Edge cases are a root program folder, which gives "/share/listenkamm/", and a bare relative name with no slash. The existing four-argument OpenHelpIn should keep its behaviour, so it passes an empty data folder, and an empty data folder means no second search. Tests should pin InstalledDataFolder("/usr/bin/") to "/usr/share/listenkamm/", plus the root case. They should also check that the program folder wins over the data folder, that hilfe.htm wins over index.htm within a folder, and that the not-found message still appears when both folders lack a page.